The command-line client has no way to look at the host's log file. The log is a daily file named yyyymmdd.LOG and written in code page 936. Reading it raw on a UTF-8 terminal gives garbled text, and stray control bytes in client-supplied text can act on the terminal. I want a `log` subcommand that prints a chosen day's file as UTF-8 that a terminal shows but never acts on. It should be able to follow the file as it grows and move on to the next day's file. It should also be able to filter to the entries of one client IPv4 address. That makes front-desk troubleshooting practical without opening the file by hand.

Today main dispatches `records` to ListRecords and treats every other command as a request that goes over the wire to the host. Nothing reads the host's log locally, and the usage text and exit-status description only cover those two paths. I'm adding a `log` command that main routes to a new ShowLog ahead of the request-building code, because it never touches the socket. The usage text needs the new synopsis, and the exit-status paragraph should say that a missing or unreadable file gives 1 and bad arguments give 2.

The decoding itself belongs in a reader object in the server code, probably a TLogReader that takes the peer filter and has Feed and Finish. Lines span read boundaries, and a GBK lead byte can be split across chunks, so the reader has to hold a partial tail and release it on Finish. The client side only handles locating, reading and tailing the file. Options are --dir, which defaults to ExecutableDirectory(argv0); --date, which defaults to today through FormatDateTime; --follow; and --peer. I validate --date as exactly eight digits that TryStrToDateTime accepts as a real day, and --peer with IsIpv4Text. Anything else fails with kExitNoResponse before any file is opened.

For reading, I keep a small state struct per file: date, file name, a file identity and a byte offset. The program directory is writable by front-desk accounts, so I check RegularFileRefusal first and refuse links and FIFOs. If the file won't open, I report "does not exist" or "cannot be opened". I compare the current identity with the stored one. If it changed (the writer recreated the file), or the size is now below the offset (someone truncated it), I flush the reader's pending text and read again from zero. Otherwise I seek to the offset and read in 64 KiB chunks, feeding each to the reader.

Following could be a plain sleep loop, but Ctrl+C and SIGTERM should end it cleanly with status 0. So I block stop signals and poll through WaitForStopSignal every 250 ms. A closed stdout, as with `| head`, must end the program too. I ignore SIGPIPE so the write fails instead of killing the process, check fflush and ferror after each write, and throw a private TOutputClosed that ShowLog catches. On each tick I first note whether today's date is later than the file's date and today's file exists, and only then read the current file. That order matters: the tail of yesterday's file is printed before I Finish the reader and switch to the new file. During follow, a read failure is ignored so that a file briefly removed is tried again on the next tick.

Edge cases I care about are these. A non-follow read still needs a Finish so a last line without a newline gets printed. A zero-length or failed read must not advance the offset. Finish has to be called before resetting on truncation so no half line is lost. The new dependencies are file-identity helpers, FileSystemPath, the stop-signal unit and IgnoreBrokenPipe, and they need checking on both platforms.

Tests should pin down the following:
- A missing file returns 1.
- A bad date like 20230230 or a non-IPv4 peer returns 2.
- The decoded output escapes control bytes and invalid GBK as \xNN.
- A truncated or replaced file is re-read from the start.
- Appended lines show up while following.
- Closing the pipe ends the run with 0.